Raw files from a camera held on its side come out wrong. The JPEG sidecar made next to a raw file (IMG.CR2 gets IMG.CR2.JPG) is written as the preview is stored, and the raw file's orientation tag is ignored. Portrait shots therefore show up lying on their side in the folder view and in every other program. Every sidecar should be upright according to the raw file's orientation, for all eight orientation values. The sidecar keeps the same box size as today, and a picture that has been turned a quarter sits framed in white at both sides.

The raw step in the pipeline writes a sidecar JPEG from the preview strip inside the raw file. It is 150 × 100 for a 300 × 200 preview. It is drawn as stored, so tag 0x0112 in IFD0 has no effect. Ordinary JPEGs are getting the same treatment elsewhere: the viewer's decoder, the picture boxes' loader, the shell thumbnails and the thumbs tool all have tests for drawing by EXIF orientation and for swapping the fitted size's sides on a quarter turn. Raw sidecars are the remaining case. The fix is probably to read the orientation from the raw file's IFD0 and apply it to the decoded preview before it is fitted and encoded.

I keep the sidecar's size fixed at the landscape box rather than swapping its sides. For orientations 5 to 8 the upright picture is 2:3, so it is fitted inside 150 × 100 and centred, with white margins left and right. Sidecars then stay predictable in size. The test pins this down: a 67 × 100 region starting at x 41, and a pixel at (10, 50) that is white only for the turned cases. Orientations 2, 4, 5 and 7 also mirror the picture, so plain rotation is not enough. Comparing quarter colours against uprightQuarters catches a flip that went the wrong way.

For the test I build a minimal little-endian TIFF using the shared TiffLayout helper. It has IFD0 at offset 16 with orientation, strip offset 64 and strip byte count, and the encoded preview at 64. I write it as Shots/IMG.CR2 and loop over orientations 1 to 8, removing the previous sidecar each time. For each one I check that RawStep reports nothing, and I check the sidecar's size, the colour quadrants of the drawn region, and the white margin. The test needs the picture-writer support header for distinctQuarters, quarteredPicture and the colour helpers.